A silent unit in a piece's timing now covers everything from the end of the mora before it to the start of the next mora, or to the piece's end for the last one. When a note or other unspoken text sits there, it gets highlighted as if it were the pause. A silence should cover only the pause sign at that spot (、 or 。), and nothing when there is none.

Today UnitsOfPiece walks the units backwards from the end. It sets each silence's source end to the start of the following mora, or to piece.end after the last mora, so a silence swallows whatever bytes lie in that gap. The comment says the intent is to cover the comma or full stop, but the ranges alone cannot tell a pause sign from a note, so anything in the gap gets claimed. To fix this I need to read the actual bytes. UnitsOfPiece therefore takes the text (code page 932), and the Streamer that calls it from VoicePass::Say has to carry m_text through.

For each silence after the first mora, I keep its begin and set its end to begin plus the length of a pause sign found there. That is one byte for half-width signs and two for full-width ones led by 0x81. With no sign, the end is the begin. The silence before the first mora still covers nothing. Reads must stay in bounds: a begin at or past the text's end, or a 0x81 lead byte with no trail byte, gives zero. Tests should check that 、 and 。 are covered exactly, that a note after a mora is no longer covered, and that the last silence no longer runs to piece.end.